The inspector does not yet give camera and light layers proper editing sections. Users need the camera's focal length, zoom, focus distance, aperture and point of interest, plus a switch between one-node and two-node. Lights need intensity and falloff, cone angle and feather only for spot lights, a light-type switch and a cast-shadows toggle. A typed value must go through even when it is past the slider's range. Switching a type must leave the other settings alone. Older files that store no shadows setting must still load and edit cleanly.

At present `InspectorPanel::rebuildSections` asks `inspectorSections(layer)` which sections a layer gets. The effects section gets its own `EffectControlsPanel`. Every other section goes through the same generic path, which builds a box and records its heading in `headings_`. Camera and light appear in the section lists (the existing `SectionsFollowKindAndContent` cases already expect `S::camera` and `S::light`), but they have no controls tailored to their settings. That is the gap to fill.

I plan to give each one a dedicated widget in a new InspectorSections unit: `CameraSection` and `LightSection`, built the same way as the effects panel, stored as `camera_` and `light_`, and cleared along with the other section pointers at the start of every rebuild. The rows are described by data, not hand-wired. `cameraRowSpecs()` returns a fixed list, and `lightRowSpecs(LightType)` adds Cone Angle and Cone Feather only for spot lights. Each spec holds a title, a field id, the parameter it edits, a slider range and an optional track property. With that, a test can check the row layout without building widgets. The feather row is a deliberate oddity: its field id is "coneFeather" but the parameter it edits is "feather". Only the spec records that, so a test should pin it.

These sections draw their own heading as the first widget in their column, so `headings_` never contains them. I extend `heading()` to fall back to that first label for camera and light. That keeps `heading(InspectorSection::camera)` returning "CAMERA" for tests and screenshots, and it is less work than registering the label in the map from outside the section.

Edge cases come mostly from the settings model. Focal length has a slider range of 8 to 200. A typed 300 must be stored as-is, and zoom must follow it; on a 1920-wide comp the test expects 16000. Switching node type must change `nodeType` and nothing else. The point-of-interest rows stay visible for both types, so the camera section has seven rows either way. For lights, switching from spot to point hides the cone rows but must not touch the stored `coneAngle`, so switching back returns the old value. `castsShadows` is an optional that older files leave empty. The checkbox has to treat an empty value as unchecked, and clicking it must write an explicit true and then false.

The panel header needs forward declarations and `cameraSection()` / `lightSection()` accessors so tests can reach the sections. In the panel source, two long tooltip strings also get rewrapped. The test file needs `QCheckBox` and the new header, and the gtest include moves to the top of the include block.

For tests, I want a pure check of the row specs. The camera list should read as "title/field" plus "/track" for Zoom, Focus Distance and Aperture. The light lists should read "field>parameter" for spot and for the other three types. I also want a small `LayerOf` fixture that inserts one layer at the front of the first composition and selects it. With it I can drive the real panel: type 300 into the focal field, fire `activated` on the camera type picker and compare the entire `CameraSettings`, then check `shownRows()` before and after a light type switch. I will also toggle the shadows switch twice, and call `onChange(42)` on the "coneFeather" row to confirm that it writes `coneFeather`.